The simulator can emulate the bootloader, but a run leaves nothing to check afterwards. There is no way to see what image a firmware update actually wrote, and no way to make an update fail partway. I want the programmed image written to a file at exit, and a one-time line cut after a chosen number of programmed blocks. With both, host-side update tools can be tested for byte-exact results and for recovery from an interrupted flash.

Right now the option parser handles --log, --dump, --seed and --fault, among others, and BuildSetup copies options into ControllerState and EngineOptions. Bootloader mode is only a few flags, InBootloader, ApplicationValid and BootHeaderPending. Nothing stores the image or lets me schedule a failure. The state now gains an Image vector, a write position, a FlashErased flag and an optional CutAfterBlock. The options gain ImagePath and CutAfterBlock, and main writes the image out in binary at exit when a path is given. In this file I add both flags to the usage text and parse them, and BuildSetup copies CutAfterBlock straight into the state. I keep the count as a std::optional so that a cut after zero blocks stays different from no cut at all.

The image path is taken verbatim like --dump. The block count is parsed in base 10 and anything above 0xFFFF is refused with "bad block count". That bounds the size_t cast and catches obvious typos. The cut itself belongs in the bootloader handler, and that code still needs a look. It must drop only the program request that comes after N blocks have been programmed, it must do so once per run, and the session has to keep going afterwards. Tests should check that a non-numeric or too-large count fails, that a missing --cut-after-block leaves the field unset, and that the output file's bytes match what was programmed. They should also confirm that a retry after the cut succeeds.